Our test helpers can only build plain PCM WAVE files: a 16-byte format body with tag 1. The WAVE probe is meant to accept more than that, namely floating-point data and extensible-format files, including samples wider than 16 bits that are made 16-bit as they are read, while still rejecting what it cannot handle. Without fixtures that write other format tags, a size-of-extra field, and extensible records, none of this can be tested. The helpers need to produce such files, and existing PCM fixtures must keep their current shape.

Right now `PcmFmt` writes a 16-byte PCM body, and `PcmWave` puts that body with the samples into "fmt " and "data" chunks and hands them to `Riff`. There is no way to choose another format tag, to write the size-of-extra field, or to add bytes after it. The probe now passes the raw fmt bytes to `ReadWaveSamples` and branches on Stored, Widened or neither. The tests therefore have to control every field of the record, and they have to reach the extensible tail.

I'll add a general `FormatRecord` that takes a tag, channels, rate, block align, bits and an extra buffer. It always writes the 18-byte form, sets the size field from `extra.size()`, and derives the average byte rate as rate times block align. `ExtensibleFmt` builds on it. It writes the valid bits, the speaker mask and the subformat as a 16-bit value, then the fixed 14 remaining bytes of the subformat GUID, and uses tag 0xFFFE with block align channels × containerBits / 8. This gives the 40-byte record the header describes. I'll also split the chunk assembly into `Wave(fmt, samples)` so any format body can be wrapped. `PcmWave` then just calls it with `PcmFmt`, and existing fixtures stay byte-for-byte the same. One thing to keep in mind: a `FormatRecord` with empty extra is 18 bytes, not the 16 that `PcmFmt` makes, so tests can cover both body sizes.

The tests should check that 24- or 32-bit extensible PCM and float data come out as 16-bit with the right frame count and length. They should cover valid bits below the container size, and confirm that an unknown subformat or tag makes the probe fail. Plain PCM should still go down the Stored path.